Today, answers that wait for an unwritable record are written together as one session when they are finally written, even though the learner started new drills in between. Also, a single answer that no record can ever take keeps the whole batch waiting. Each drill's answers should keep their own session. A bad answer should be dropped by itself, and the others kept.

Now, writeTo hands every waiting answer to History::record in one transaction. AnswerKeeping calls the writer's startSession directly. So when answers wait through a full disk and a drill starts meanwhile, the new session starts before the older answers are written, and the whole batch lands in one session. History::record can now take session-start indices, so WaitingAnswers should remember, in m_sessionStarts, which waiting answer starts a session. If none wait, startSession should begin the session on the history at once. Otherwise the next answer added is marked. Indices must shift or reset as answers are written or cleared. AnswerKeeping then calls m_waiting.startSession(*m_writer).

When history.answersAtFault() says the batch failed because of its contents, retrying the whole batch never mends it. So writeEachTo writes each answer alone, still with its session mark, and lets go (counted as lost) those that fail alone. Tests should pin down that sessions split where drills started, including a start marked while answers wait with none yet given. They should also check that one NULL-outcome answer is lost alone while its neighbours are kept.